ASCII grids are read and written only as whole rasters. The reader fills a matrix holding every line of the grid, and the writer needs one too, so a large DEM has to fit in memory at once. Reading also goes one token at a time on a single core. Grids should be read and written a band of lines at a time, so memory stays bounded by the band rather than the raster. The written text must be identical whatever the band size. Reading must give the same cells however the file's text lines fall against raster lines.

Today `GridReader::read_cells` takes a full `double**` of `nb_lig` lines and walks it cell by cell. It pulls each token from the `TokenReader`, calls `progress(i)` before each line, and stops fatally with line and column when the file ends early. `write_ascii_grid` takes the whole matrix plus the corner, cell size and a progress callback. The test helper `load` mirrors this: it allocates `dmatrice(nb_col, nb_lig)` and reads everything in one call. Holding whole rasters is what I want to get rid of, so both directions move to bands of lines.

On the reading side, the reader keeps `nb_lig_` from the header and hands out lines with `read_lines(dtab, first, count, nb_col, progress)`. Here `first` is the raster line number of the band's first line, so progress and error messages keep absolute line numbers. Behind it, `parse_more` takes a chunk of text from the token reader. It splits the chunk into pieces that end at blanks and parses them in parallel into a value buffer, which the constructor sizes at `chunk_bytes()/2 + worker_count() + 1`, since every value but the last needs a digit and a blank. Texts under 64 KiB stay one piece. Because a chunk no longer lines up with a band, parsed values left over from one call must carry into the next.

On the writing side, a `GridWriter` built from the output and the geometry writes the header once and then takes bands as arrays of row pointers through `write_lines`. The header type becomes `RasterGeometry`, shared with the raw raster code, and the reader now sets `placed`. I could have kept the whole-matrix functions and sliced internally, but then callers would still allocate full rasters. The point is that the result and the DEM are made line by line.

The tests have to follow. `load` gains a band size, defaulting to 2, and a band-sized matrix. It loops `first` by `band` with `std::min(band, lines - first)` so the last band can be short, and it appends each band's cells. A new `write_grid` helper builds rows from a flat vector and writes them in bands, defaulting to 3, so the tests stop owning an `OutputFile` each. The exact-layout test becomes a plain comparison of `write_grid` output in bands of 1. Its progress check goes, because the writer takes no callback.

The round-trip test is the important one. At 150 lines by 7000 columns the text is past one chunk (the old test called it 4 MiB), and it is well past the small-text threshold, so it is parsed on every core. I write it in bands of 7 and in bands of 150 and require identical text. Then I read it back in bands of 1, 64 and 150. The band of 64 is uneven against 150 and exercises the short final band and values straddling chunk and piece boundaries. Each cell must equal `strtod` of its six-decimal `to_string`. The index goes into the failure message so a mismatch can be located.

The remaining edge case is text lines that do not match raster lines. A 3 by 3 grid written one value per text line, and again as all nine values on one line with no trailing newline, must read as 1 through 9 in bands of 1 and 2. That pins down that band boundaries follow the cell count and not newlines, and that a final token without a following blank is still taken.